The entry editor offers none of the beat tools the player now has. To make a loop of whole bars, you still find start and stop by ear and type milliseconds. You cannot snap a position to the nearest beat, and you cannot set the stop a given number of bars after the start. The editor should get a "Beats" button with these tools and their keys, sharing the player's snap setting. The trainer's start and step should also be enterable in beats a minute through a "Trainer in bpm" check box, while still being kept as rates.

Right now the editor dialog builds its practice frame with the Every Pass check box and boxes for the pause, clicks, bpm, trainer start and step, passes, semitones and cents. The trainer's start and step are read straight into trainerStartRate and trainerStep as rates. Nothing in the dialog looks at the beat grid that its waveform already holds. The player is gaining a beat menu and bar keys, and the editor is where entries are actually set, so it needs the same reach.

I don't want a second copy of the menu. I'll reuse windows::BeatMenu and give it the editor's waveform and the shared playback::snapToBeats() action. I'll connect that action's toggled signal to the waveform's setSnapping and seed the waveform from the action's current state, so snapping stays one setting across windows. The menu's position callback returns the test player's playhead when it is at or above zero, else the active handle's position. The rate comes from m_player->control(). I'll insert the editor-only actions before the menu's second action and follow them with a separator, so they sit next to the snap toggle. I'll also add each one to the dialog so its shortcut works without opening the menu. That gives Ctrl+Shift+B to snap the focused position box, Alt+0 to start at the bar heard, and Alt+1, 2, 4 and 8 to stop that many bars after the start. A "Beats" button at the top right carries the menu, and the header needs accessors for it and for the check box.

Each action goes through one helper that returns the waveform's grid when it has at least two beats. Otherwise it shows a tooltip over the waveform saying no beats are known and returns nullptr, so the user learns why nothing happened. The helper itself doesn't check the file; the two-beat test is the gate here. Stop-after-bars also needs a parseable start, and start-at-bar-heard needs a playhead at or above zero. The bar start is clamped to zero. The snap action picks the stop box if it has focus, or if the start box lacks focus and the active handle is Stop; otherwise it picks the start box. All results go through beats::toMillisecond so the boxes keep whole milliseconds.

For the trainer I'll convert to and from beats a minute at the file's tempo where the entry starts. That tempo is only trusted when the waveform's beat source is for the file named in the file box and has at least two beats; otherwise it is 0. When the box is toggled, I'll convert both trainer boxes in place. Anything that doesn't parse is left as typed. If no tempo is known, I'll uncheck the box quietly under a signal blocker. When the user was turning it on, a tooltip says the trainer stays in rates. showPractice fills the boxes with rates, so if the box is still checked I'll convert them again after filling.

Saving converts back. In readPractice, when the box is checked and the tempo is unknown, I'll tell the user and return false rather than store bpm numbers as rates. Empty boxes stay unconverted so "no trainer" survives. The conversion uses the tempo at the moment of saving, so editing the start or file after ticking the box changes what the typed bpm maps to. That belongs in the tooltip's wording ("at the file's tempo where the entry starts").

Tests should cover several cases. Toggling without beats leaves the box unchecked and the text untouched. Toggling with a known grid converts, and toggling back round-trips. Saving while checked stores rates, and saving while checked without beats is refused. Alt+1 through Alt+8 set the stop from a known start. The snap key chooses the right box. With no grid, every action leaves the boxes as they were.